Today the daemon can only give every fan output back to the firmware at once, with a global release, and it takes outputs the user never asked it to drive. Users want to hand a single fan back to the firmware and have it stay there across restarts until they apply a curve or profile to it again. A setting applied over the bus should also show at once that the daemon now drives that output, so that clients see the right owner without waiting.

The bus control interface offers methods that change a control's settings: profile, curve, EC mode, fan stop and so on. All of them go through ChangeControl, which logs the change and, on success, emits PropertiesChanged for DisplayName, ActiveProfile, Profiles, UserCurve, Weights, SlotWeights, EcMode and EcFanStop. There is no per-control way to give an output back. Owned is not in that signal at all, so a client cannot tell when ownership changes.

I plan to add a Release method on the control interface. It goes through the same CallControl path and calls the controller's ReleaseControl for that identity. For every other successful setting I call controller_.TakeIfAsked before replying. The driver would otherwise take the output only on its next tick, and Owned would still read false right after the reply. For Release I skip the take, because taking there would undo the release. I also emit ControlChanged for Release even when the status is an error. A refused release may still have changed state partway, and I would rather have a client re-read than miss a change. Owned joins the list of emitted properties.

Edge cases: releasing an output that the firmware already holds should succeed. The driver header says as much. Under take = all, a released output stays released until restart. A malformed-argument error still returns before any of this runs. Tests should pin down four things: Owned reads true right after a profile call; Owned reads false after Release; the signal carries Owned; and a second Release of the same control does not fail.